The settings tests, and the code around them, are formatted inconsistently. Some lines run past the width the project wraps at, while others are split early for no reason. Case tables mix one entry per line with several entries crammed together, and trailing comments drift out of alignment. Running the project's formatter over these files today would rewrite a good deal of them, so unrelated edits keep picking up layout noise. I want these files to already match the formatter's output, so a format check passes cleanly and later diffs show only real changes. No behaviour or test expectation may change.

Right now the settings tests hold several layouts side by side. The `UMAPS=D:\\MAPS\\` case in the `LineRules` table sits on a single line that is longer than its neighbours and longer than the limit the formatter uses. In `ReplacesEveryLineCaseSensitivelyAndAppends`, the `text` declaration and the `PatchSettingsText` call are each split over two lines even though each fits on one. The `TxCallOfTheMainWindow` cases are listed one per line. The `NormaliseMapSystem` pairs are packed several to a line with no column alignment. None of this is wrong for the compiler, but a formatter run reflows all of it.

What these lines have in common is that none of them match the formatter's output. I can see the same pattern in the settings implementation. The `ReadSettingsText` and `ReadSettingsFile` signatures wrap early. One-line `if`/`else if` bodies sit on the same line as their conditions. The beacon settings struct has trailing comments aligned to different columns. The symbol picker test has an initializer list that the formatter wants laid out one entry per line. So I am treating this as one pass across the touched files, not a special fix for the test file.

I could hand-edit just the lines that bother me, but that would leave the files still out of step with the formatter, and the next person to run it would produce the same churn. The better approach is to accept the formatter's output as it is, even where it looks a little odd. Examples are the column-aligned braced pairs in `TxCallOfTheMainWindow` and `Normalised`, with padding spaces after short entries, and the one long `UMAPS` case breaking its lambda onto a second line while its shorter siblings stay on one. Fighting those choices with manual tweaks or suppression comments would just create places that drift again.

The risky parts are the string literals, since their escaped backslashes and `\r\n` sequences carry the actual test meaning. Reflowing must move whole tokens only and never touch the contents of a literal. I also need to check that the expected outputs, such as `"D:\\MAPS"`, `"C:"`, `"AB1CD-07"` and `"U32.5"`, keep exactly the same characters. The same goes for trailing comments in the raw-list test cases: only the spacing before `//` should change, not the comment text.

Beyond the test file, the other sources in the same sweep need identical treatment so the check is clean project-wide: the settings implementation, the beacon header, the raw-list and terminal tests, and the symbol picker tests. In the implementation the `StoreValue` and `ValueText` conditionals are expanded onto separate lines. These keep the same branches and assignments with no braces added, so control flow is unchanged. I should still read each one to confirm the `else if` stays attached to the right `if`.

For verification, the existing tests themselves are the guard. `LineRules`, `TxCallOfTheMainWindow`, `KeyCountsAndOrder`, the patch test and `Normalised` should all run with the same cases and the same expectations. On top of that, rerunning the formatter over these files should now leave them untouched. That is the property this work is meant to establish.